The download tests build their own local HTTP server inside the fixture: binding a port, running a listener thread, waiting for it to start, and stopping and joining it in teardown. The update-check tests carry a near-identical hand-made server with the same boilerplate. Each new network test grows another copy, and the copies can drift in how they start, stop and release held requests. I want the download tests to use one shared test server helper that keeps today's routes and behaviour. The tests themselves should not change what they check, and they should no longer deal with httplib directly.

Today the Download fixture owns an httplib::Server, a std::thread, the base URL string, the body string and an atomic release flag. In SetUp it fills the body with CMyBuffer::GROW_BY characters cycling through 'a' plus i modulo 23. It registers one catch-all GET handler, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and yields until is_running. Serve answers /body with that body, /echo/N with "job N", and /headers with the User-Agent, Accept, Cache-Control and Pragma values, each followed by "|". Any other path except /slow and /cut gets an empty body. "?status=N" sets the status, and "?hold" spins until the release flag is set. /slow and /cut use a content provider that sends ten bytes every 100 ms and breaks after 50 bytes; /cut announces 100 bytes and /slow announces 50. TearDown sets the flag, stops the server, joins the thread and then calls ScratchHome::TearDown.

None of this is specific to downloading. The update-check tests have their own CHostileServer that repeats the bind, thread, wait-for-running and stop-and-join pattern. I want both on one helper in a shared header. A base fixture class would suit the download tests, but the update-check server is built per test with a "kind" argument. A plain object that a fixture or a test can hold as a member or local fits both better. It also keeps httplib out of the test files.

So the fixture holds a single server member, and everything routes through its small interface. Url(path) gives the full address, which the fixture's own Url wrapper turns into a CMyString via c_str(). Body() gives the expected large body. Release() lets held answers go. The routes and their exact behaviour (the body pattern, echo, headers, status, hold, slow and cut) have to move over unchanged, because the tests compare against them byte for byte.

Initialization and destruction order need care. m_body becomes a const copy of m_server.Body(), so the server member must be declared before it; otherwise the copy reads an unbuilt object. With TearDown gone, the server now stops in its destructor instead of before ScratchHome::TearDown. That destructor must set the released state before stopping. Otherwise a handler still sleeping in a "?hold" loop would keep stop and join from returning. That matters for tests that start held jobs and then drop the receiver. Because members are destroyed in reverse order, the server goes after the members declared below it. The jobs have already been awaited by then, so I don't expect trouble, but it still needs a look.

The places that read m_strBase or set m_bReleased change accordingly. FailuresSayWhyAndLeaveNoFile builds its expected trace lines from Url("/body") and Url("/body?status=404"). JobsWhoseReceiverIsGoneEndQuietly calls Release() where it used to set the flag. The includes switch from httplib.h to the shared header. The setenv of no_proxy for 127.0.0.1 and the job counter reset stay in the fixture constructor.

No new test is needed. The existing download tests are the check that the helper keeps the old behaviour. The exact trace text pins the URL in the message to what m_server.Url gives for the path. The hold-and-release test pins that held requests finish after Release() and that shutdown does not hang. The body and slow/cut tests pin the content and the timing of the partial transfers.